In a graph window with no curves, panning or box-zooming records the window's inside-out extent as a zoom level. The extent has no range because no curve ever widened it. When a curve is added later, it is hidden behind that stale view instead of being shown whole. A view with no sane range should also refuse editing: Alt-click must not insert a key, print a message, or pick a key. An empty window should simply keep no view.

Right now graph_pan, at level 0, copies full_extent(g) into zoom[1] and sets level to 1. It does this without checking the box. In an empty window the minima are still 1e8 and the maxima are -1e8, so xmin > xmax. That nonsense box becomes a kept zoom level, and a later curve is drawn inside it. graph_zoom_push has the same problem, because it scales from graph_current_box. graph_view_usable only rejects dx and dy equal to zero. An inside-out box gives negative ranges, so it passes the check, and key insertion and picking run on it.

I'll add a helper that requires a finite box with xmax > xmin and ymax > ymin. Pan returns early when the box fails it, but it still updates mouse_x and mouse_y so the next drag starts from the right place. Zoom-push just returns. At level 0, pan will copy zoom[0] into zoom[1], since that is the current box it already checked. I'll tighten graph_view_usable to dx > 0 and dy > 0 rather than special-casing each caller, so every editing path that already checks it rejects an inverted view.

The test should cover four things. First, pan and zoom on an empty window leave level at 0, and pan still moves mouse_y. Second, a curve added afterwards spans its own extent, 0 to 20.0002. Third, an explicitly shown inside-out view is unusable. Fourth, on that view Alt-click returns -1 with no output and no new point, and picking returns 0.